When a movie calls getURL with the GET or POST send method, the host only ever receives the address and the target window. The method and the current timeline's variables never reach it, so forms and scripts that post data to a server cannot work. The host should receive the method and those variables, listed in the same order for..in gives them. A plain getURL with no method should still send no variables.

Today Interpreter::GetUrl handles "FSCommand:" URLs and returns early for the load targets. For everything else it normalises "blank"/"_blank" to "_blank" and calls the getURL callback with only the url and the window string. The send-method bits of the getURL action are dropped before this function, so the host cannot tell a GET from a POST and has nothing to build a query string or request body from. I will add a method parameter that defaults to 0, so existing callers keep sending no variables. The callback will take a single request struct with url, target, method and a list of name/value pairs. That struct can grow later, which extra positional arguments would not.

For method 1 or 2 I fill in "GET" or "POST". I walk Scope()'s vars in reverse so the newest variable comes first, matching for..in, and convert each value with Str. Method 0 leaves method empty and sends no variables. The callback type in the stage callbacks changes, and the Player's wrapper has to change with it. It should keep onGetURL(url, target) working and add a richer onNavigate. Tests should pin the expected method and variable list for flags 0, 1 and 2, including a value with spaces and '&'. They should also confirm that the load forms still don't navigate.